Kelvo's windows carry no program icon today, and on Wayland the desktop cannot tie them to Kelvo's launcher entry. Starting Kelvo a second time hands the search to the running window, but the desktop often refuses to bring that window forward, so the user's new search lands behind other windows. Windows opened with `--new-instance` also all appear at exactly the same centred spot, hiding one another. Every window should show Kelvo's icon and match its launcher, a handed-off start should reliably raise the existing window, and each extra instance should open visibly offset from the others.

At present the application constructor only installs the Qt translations. InitInstance(line) creates a CSingleInstance and, if another Kelvo already holds the name, calls HandOff(query) with just the query text. The running instance's handler takes that QString, navigates if it is not empty, then clears the minimized state and calls show, raise and activateWindow. The main frame centres itself at 70 % of the primary screen's available area in its constructor, so every instance lands on the same rectangle.

The raise fails because the proof that the user asked for a window, the launcher's startup id and activation token, lives in the environment of the second process, and that process exits after the hand-off. The first process never receives it, so the desktop probably treats the raise as focus stealing. I will read it in main before the application object exists, probably because Qt reads and clears these variables itself. Then I pass it into InitInstance and on through HandOff, and the listener gets a message holding both text and activation. The handler hands the activation to one shared routine that brings the frame forward, instead of repeating the show/raise sequence inline.

I am not adding a separate message for the token. I extend the existing framing. Without an activation the message stays in the plain length-prefixed form. With one it starts with a version byte of 1, which a plain text length can never begin with, followed by the length-prefixed text, id and token fields. The parser has to reject an unknown first byte, over-long fields and fields that are not valid UTF-8. A cut after only the version byte must count as incomplete, not malformed. For the icon, I set it on the application so every window has it, and set the desktop file name to org.kelvo.Kelvo. That name has to match the installed launcher file, which still needs a check. For placement, FrameGeometry gains a cascade count in steps of kCascadeStep. Steps go right and down from the centre while they fit, then restart from the top-left corner, so the frame always stays wholly on the screen. A window slot keyed by the display name gives each instance its number, and I keep that object as a member for as long as the frame lives.

Tests should round-trip both message forms, including the parsed activation, and check truncations at 0, 1, 3 and one byte short. They should also reject each malformed case. FrameGeometry needs checks for cascade 0, for a step that just fits, and for the wrap, and the frame must stay inside the screen for large counts.